The consumption tax area currently offers only one screen through the screen registry. Two related tax screens, a form variant and a second consumption tax screen, cannot be opened by name from menus or navigation. They should open from there like the existing Tsyohizei screen.

Right now registerScreens adds a single consumption tax entry, "Tsyohizei", which maps to openSyohizei(parent). It includes only tax/U_syohizei.h from the tax module. Anything that asks the registry for the other two tax screens by name probably gets nothing back, because no factory is registered under those names. The fix is to register "Tsyohizei_fm" and "Tsyohizei2" next to the existing entry. Each takes a lambda that forwards the parent widget to openSyohizeiFm and openSyohizei2, and I include their headers, tax/U_syohizei_fm.h and tax/U_syohizei2.h. This matches how every other screen is registered, so it is better than a special path inside openSyohizei.

Those open functions and headers need to exist and return the same kind of value openSyohizei returns. I still need to check that. I should also check whether unregisterScreens, or the code that calls it, needs to know about the new names. The key strings must match exactly what callers use. A test should look up each new name, confirm that a factory exists, and confirm that invoking it with a parent widget produces a screen.